Restoring a backup (command 503) or compacting the database can fail while the background full-text reading is running. That reading keeps its own hold on the database, and a server refuses to replace a database that another session holds. Both operations should get the database to themselves. Afterwards the reading should carry on by itself, on whatever database is then connected.

Right now handler 503 closes the startup dashboard and opens ShowDataBack directly. Compact() closes the dashboard and child windows and then calls CompactDatabase on dmData->ADOcnn(). Neither one touches the full-text worker, so the worker can still be holding the database mid-document while the restore or the compaction runs. The worker control already knows how to stop the worker and start it again. What's missing is a way for these command handlers to stop it only for the length of one action. I'll wrap both actions with RunWithoutReading(frm, action). It looks up the control on the main window and calls runWithoutWorker. If there is no control, it just runs the action, so windows built without full text behave as before.

The restart sits behind a scope guard, so it happens even if the action throws. It only happens if a worker was running before. After a restore the worker comes back on the database connected at that point. For compaction I capture the result through a bool so the success and failure messages stay as they are. The test should open the backup window through command 503 with a signed-in user. It should check that no worker exists while the dialog is up, and that a worker exists again after the dialog is rejected.